The text on both the title and play screens comes out in the wrong colours. The gold, pale blue, shadow and white used for headings, labels, scores and the high-score table don't appear as intended, probably because the display works from a palette and these colours are given as RGB values. All text should show in its proper colours whatever the game does to the rest of the palette. While the play screen's side panel is being touched, its two cramped help lines should become a fuller list of the keys, stacked under the NEXT box.

Today every piece of text goes through gtext or gtextf with a colour argument. GOLD and PALE are defined as 24-bit RGB literals, the shadow in say is the literal 0x000010, and the score, level and lines figures, the high-score entries, the game-over title and the name being typed all use WHITE. The tile and texture drawing is not reported wrong, but the text colours are. My reading is that the display is palette-indexed and the text routines take a palette entry rather than an RGB triple. A value like 0xFFD040 is then not a meaningful index, and the result depends on how the library truncates or masks it.

I could convert each RGB value to the nearest colour already in the palette. But the palette belongs to the game, and whatever it holds for the tiles and background can change, so any nearest match would be fragile. It is more reliable to reserve a few high entries for text and set them myself. I am taking 250 to 253 for GOLD, PALE, SHADOW and INK, on the assumption that the top of the palette is free. I still need to check that nothing else in the project writes those entries, or the text will change colour when that code runs.

I am replacing WHITE with my own INK entry instead of keeping it. Whatever WHITE expands to, it has the same problem of possibly not matching what the text routines expect. Owning all four text colours makes the set consistent. The shadow in say becomes SHADOW instead of the hard-coded 0x000010, so there are no raw colour literals left in text calls.

The palette has to be set before anything is drawn, so screen_setup calls pal_set for the four entries with their old RGB values, then pal_change, just before the fonts are built and the static labels go onto PL_PLAY. Those labels are drawn once, so if the entries were set afterwards they might keep stale colours. Whether pal_change has to follow pal_set for the new entries to take effect is something I am assuming from the names, and I should confirm it in the library. The gfill in draw_name_entry still passes 0x10142C. That call is a fill rather than text, so it is outside this task, but it deserves a separate look.

The play-screen help is a layout change. The two HELP_LINE strings at x 460 near the bottom of the panel give way to six key lines at x 466. They start at y 290 and are spaced 24 pixels apart in FONT_SMALL, ending at 410, below the NEXT area and clear of the lower edge. The title screen keeps HELP_LINE_1 and HELP_LINE_2 as they are. The KEYS_1 to KEYS_6 strings have to exist wherever the other label macros such as LABEL_NEXT and HELP_LINE_1 are defined, probably a strings header, and every language variant of that header needs all six.

To test this, I would first render the title screen and check the heading in gold, the subtitle in pale blue, the table in white and the drop shadows in near-black. Then I would start a game and confirm the side figures are white and the six key lines fit inside the panel without overlap. The important case is anything that reloads or fades the palette, such as a level change or the dimmed well on game over. The text must keep its colours through those, which only holds if no such code overwrites entries 250 to 253.